When a file is opened with the map view on, the whole window freezes while the program checks whether the map service can be reached. On a slow or dead connection the user waits until the check gives up before even the file's table appears. The file should appear at once, with the map or the "no internet" message following when the check answers. If the user opens another file, or shows the route again, before an older check has answered, that older answer must not overwrite or hide the newer route.

Today ShowRouteOnMap runs the connection check inline with a blocking probe, such as UrlOpens with its timeout. It only returns once the route is drawn or a message is set. The tests rely on that. They call view->ShowRouteOnMap() and straight after check MapReady, LblMapMessage's text, or the commands sent. The whole-window test opens the first file through LayoutMainWindow and expects the browser to exist right after. This synchronous probe is the cause of the freeze: the event loop stalls for up to ProbeTimeoutMs on every file opened.

I'll make the probe asynchronous. It will be a network request run on the GUI thread, with a single-shot timer, and its answer is delivered through a callback tied to the view as context. The simple alternative would be to keep UrlOpens and run it on a worker thread. I prefer QNetworkAccessManager's own asynchronous replies. They need no thread, and a callback bound to a context object simply never fires once the view is gone. The probe answers exactly once. That answer is whichever comes first: an HTTP status, the reply finishing, or the time limit. Then the probe cleans itself up.

Several cases don't need the probe, and they can stay immediate. With GpsView off, the message can be set and EndShow(false) called at once. The keyless page draws a route even without tiles, so it skips the probe. Remote mode keeps its own path. Only the online tile path waits on the probe.

Stale answers are the real hazard. A slow probe from an earlier call might time out after a newer call's probe has already succeeded. It would then flip the panel to the "no internet" message and clear MapReady. I'll keep a routeGeneration_ counter. ShowRouteOnMap bumps it on every call, and the callback captures its value and drops the answer if the counter has moved on. Because the bump happens before the early returns, a cleared view or a message-only call also makes any probe still outstanding irrelevant.

Callers and tests now need to know when showing has ended. EndShow is the common exit for every path, so it will emit a new RouteShown(bool) signal. The fixture gets a ShowRoute helper. It spies on RouteShown, calls ShowRouteOnMap, and waits up to ProbeWaitMs, which is ProbeTimeoutMs plus 5000, if the signal hasn't come yet. ShowAndWait and the existing tests that checked state right after the call switch to it. In the window test I'll check that the grid already has rows right after LayoutMainWindow, and then wait for RouteShown before checking for the browser.

The new test should fix three things. First, with the probe URL pointed at a silent route, ShowRouteOnMap returns with no RouteShown emitted and MapReady still false. After the wait it emits false, and the label shows kNoInternetMessage. Second, I start a call against the slow route and then make a second call against an answering probe. That must yield MapReady and exactly one RouteShown(true). Third, after waiting past ProbeTimeoutMs, the count must still be one and the message label must stay hidden. That proves the old probe's time-out was ignored.